Every open and save dialog on a form is a live Qt file dialog from the moment the form is built, even if nobody ever opens it. Each one starts Qt's file-system watcher thread, so every window keeps background threads running for dialogs that may never be shown. This also makes thread-sanitizer runs noisy. A dialog component should cost nothing until Execute is called. The published behaviour must stay as it is: the options, initial folder, chosen file name and test runners all still work. Tests also need a way to inspect the dialog as it would be shown.

Right now TFileDialog inherits from both QFileDialog and vexa::TComponent. Its constructor builds the Qt dialog straight away, parented to the owner widget. It sets DontUseNativeDialog and the accept mode. SetOptions and SetInitialDir push their values into the Qt widget at once: file mode, DontConfirmOverwrite, size grip and directory. The dialog also overrides accept() so ConfirmChoice can check ofPathMustExist and ofCreatePrompt. Because a QFileDialog exists as soon as the form is read, its file-system model and watcher thread start up too, and they run for the whole life of the window.

The fix is to stop TFileDialog from being a QFileDialog at all. It becomes a plain component that only stores its state: the accept mode (kept in a new field, since acceptMode() is no longer inherited), the options, the initial folder and the file name. Only Execute creates the Qt dialog. I could have kept inheritance and delayed the expensive parts, but QFileDialog builds its model in its own constructor, so that is not under my control. Composition also drops Q_OBJECT from the three classes.

The accept() override and ConfirmChoice move into a private QFileDialog subclass in the implementation file. It is built from the parent, the mode and the options, and applies the same settings the setters used to. A factory returns it as a unique_ptr<QFileDialog>, parented to the owner's window. It sets the object name from the component's Name(), so the form no longer has to set "OpenDialog1" and "SaveDialog1" by hand. It sets the directory only when InitialDir is not empty. Execute uses this factory unless a runner is installed. The runner now takes a const TFileDialog&, because it only reads the state, and the tests' lambdas need to change to match. SetOptions and SetInitialDir become inline assignments.

Edge cases: InitialDir is empty by default, and an empty directory should not be pushed into the dialog. FileName must still stay unchanged when the user cancels. The create prompt still depends on the accept mode, so the subclass has to read its own acceptMode(). If the owner is not a QWidget, the dynamic_cast returns null and the dialog simply has no parent. That is probably fine, but it is worth a look.

The tests can no longer read fileMode or isSizeGripEnabled from the component. They should compare AcceptMode() for the open and save dialogs. Then they should build the Qt dialog through the factory and check that it has AnyFile mode, the size grip, the accept mode, the program's folder as directory, and DontUseNativeDialog. Those checks should be skipped under TSan, because building a dialog starts Qt's thread again. TypeFileName may go unused in that build, so it needs [[maybe_unused]].